The progress-window tests fake a STOP by handing the scripted host a canned stop point. That skips the real click on the STOP button and its confirmation question, so the tests can pass even if the button or its dialog breaks. They should drive the stop the way a user does, between two steps, and also check the question's caption.

Today the test sets host.stopAt to a ScriptedHost::StopAt with step 4 and the No answer. The host itself decides when to stop, so the cmStop button and the code that asks "Interrompere il processo?" never run the way a real click would make them. I want the shared test helper, ClickStopAfter, to hook host.onProcessMessages. It fires once, and only while the progress window is Visible and its Posizione equals the step. It puts the answer at the front of the queue with QueueAnswerFirst and then calls cmStop.UserClick. Putting the answer at the front matters because this test has already queued a No for the closing question, and the stop question has to take its own answer first.

The ExportSheet stop tests at steps 1 and 7 need the same switch. With the real path in place, this test should pin down that all steps still run after a No, that exactly two dialogs appear, and that the first one has the text "Interrompere il processo?" and the caption "Conferma Utente". Both dialogs should be answered No.